When a run with deletion on is cut short, each row's record of the last reply it wrote is lost. That includes replies whose lines were still held waiting for the rows above them. The next session drains those leftovers into the files but does not restore the rows' memories. Without that, a row cannot tell whether its terminal already handed over those records, so the session start should bring the memories back too.

Today RunSession::run sets runOptions.holdingFolder beside the session folder and calls RowOrder::drainLeftovers with that folder alone. Leftover holding files are appended to the transfer and backup files, and any failure ends the session as Failed. RowOrder can now carry memory entries inside holding files, placed right behind the lines of the reply they describe. When a holding file reaches the files, drain writes that memory to a memory folder, or clears the row's memory for an empty one. That only happens if drain is told where the memory folder is. So I set runOptions.memoryFolder with memoryFolderBeside(folder_.folderPath()), in the same way as the holding folder. I pass it to drainLeftovers and keep it in runOptions so this run's rows remember into the same place.

Leaving it unset would silently turn remembering off, because an empty memoryFolder means nothing is remembered. memoryFolderBeside itself probably still needs writing next to holdingFolderBeside. A test should stop a row at a PullStep through onStep while its lines are held, then start a new session. It should check that the drained lines land in the files and that the row's memory file holds the right offsets.